Today the launcher guards an install with a lock file inside the updates folder. Whatever stands at that name gets judged and set aside: a leftover from a killed run, a file the user cannot read, or a link. The launcher should instead hold the system's lock on the updates folder itself. Nothing found at the old file name should ever be followed, moved or trusted, and that file should not keep anyone out.

At present SplashWindow::takeTheInstall passes updates plus UpdatesFolder::kLockName to RunLock::take. It logs every entry in taking.setAside as "Set aside at the lock's name". So each start has to decide what a thing at that name is. One of this file's rows checks that an unreadable lock file gets set aside and is gone afterwards. That depends on the launcher making its lock readable and treating anything else as a leftover. I'd rather lock the updates folder itself. The folder is already made just before the take, and nothing has to be created, judged or cleaned up. A file named .kolvistart-lock becomes an ordinary file. That means kLockName goes, the isLaunchersOwn comment stops listing the lock, and the NotMade message says "cannot be taken". That branch now also covers a volume that locks nothing. The run still goes on without the lock, and a recorded swap still waits.

In ordinaryUserStarts, the unreadable-lock row stays. It is now just a stray file that keeps nobody out. The run opens the main program and exits 0. Every row should leave the snapshot as it was, except when updates is "the user's", where the snapshot comparison is skipped. The set-aside log and the deletion checks go away. In the startup tests, holdElsewhere should flock the folder. installTakenFirst should then check only that nothing at the old name was followed.